When a record list's capacity is close to the maximum record count, growing it fails with "Exceed Maximum List Size" even though some slots below the limit are still free. Growth should stop at the maximum and fail only once the list is already full.

Right now `Grow` adds a step to `capacity_`: 4 up to 8 slots, 16 up to 64, then a quarter. It only clamps the result to INT_MAX before passing it to `SetCapacity`. `SetCapacity` probably checks the value against the limit through `CheckCapacity`, which rejects anything outside 0 to MaxRecords. So when `capacity_` is less than one step below `maxRecords_`, the new size goes past the limit and the call fails. The last few slots can never be used. The INT_MAX clamp is the wrong bound, so I clamp to `maxRecords_` instead. I keep the sum in long long so that adding the step cannot overflow.

There is one edge case. If the capacity already equals the limit, the clamped value does not change. `Grow` has to throw "Exceed Maximum List Size" itself then, not quietly do nothing. The header should describe the growth steps and the cap. A test should grow a list that is full and expect that error. It should also set the capacity to max minus 10, call Grow, and expect the capacity to be exactly max.